The direct-indexed LZW string table each thread keeps is 4 MB. That is twice what it needs to be. Its way of never clearing between frames also has a rare slow path: once its counter runs out, the whole table has to be zeroed and restarted. The table should be smaller. Invalidating it on a clear should cost little and never need a full wipe. The output must still match the hashed reference encoder byte for byte.

Today each child entry is a 32-bit word holding generation << 12 | code. Every clear bumps table.Generation. Lookups subtract base = generation << 12 and accept the result only if it is below 4096. When Generation reaches kGenerations (1 << 20), the whole Child array is filled with zeros and counting restarts at 1. That costs 4 MB of memory plus the rare zeroing pass, and a public ThreadTable() hook exists only so a test can push the counter to its end.

I'll make Child uint16_t codes and add KeyOf[4096], which records the key each code was created for. An entry counts only when keyOf[child[key]] == key. A clear fills the 16 KB KeyOf with kNoKey instead of touching Child. The value-initialised table stays valid as long as code 0 can never record a real key. That needs a look: code 0 is below BaseCode, so only kNoKey should ever sit in KeyOf[0]. I still have to confirm the first reset runs before any lookup. The cost is a second dependent load per pixel, which the generation scheme avoided. I accept that for the halved footprint and for having no exhaustion path at all. ThreadTable() and the generation-exhaustion test go away. The remaining direct-versus-hashed equality tests, including those across clears and successive frames, now pin the behaviour.